Computing a camera's plan coverage spends too long on obstacle shadows. For every obstacle part in a camera's sight box, a convex hull is built as soon as the shadows are worked out. Most of those shadows land where nothing is seen anyway, so that work is wasted. Coverage results must not change, but the cost should be paid only for shadows that can actually hide something.

Today `shadowsOf` takes a `plane::Geometry`. For each part of a block that the spread reaches, it gathers `copies`, which are the part's corners scaled from the camera at `nearK` and at the far factor. It then calls `geometry.hull(copies)` right away and keeps each ring that comes back. That is one GEOS hull per part per camera, whether or not the shadow falls on anything still visible. My plan is to return the raw point sets and leave the hull to the caller. `shadowsOf` then no longer needs the geometry at all, so that parameter goes and the function becomes plain arithmetic. I prefer this to filtering inside `shadowsOf`, because only `visibleParts` knows what is still seen at the moment it subtracts. So `visibleParts` takes `std::vector<std::vector<Point>>` for `hidden`, checks each set's box against what remains, and builds the hull only when the box meets it.

One edge case to watch: `hull` used to return nothing for degenerate sets, and those were simply dropped. Now such sets reach `visibleParts`, so it must tolerate a hull that comes back empty. The header comment and `PlanCoverage::camera` need updating to the new type. The render test should build its own hulls from the returned sets and still find that a shelf hides part of the plan. The coverage tests should pin down that the shaded area stays the same.